When the UPS is not being monitored, the app should say why and offer one button that fixes the cause. That covers a user who pressed Disconnect, another known model answering instead of the chosen one, no model chosen, and a device that stays silent. Today the user only sees "No connection since …" and has to work out alone which setting to change. The button should do what the matching manual step would do: reopen the port, switch to the answering model, or turn on automatic detection.

The notice's button needs a QML slot on upsApp, declared beside receiveFromQml_CancelPcShutdown. The reason comes from monitoringGapOf, which looks at the link flags, the catalogue and whether any serial ports are listed. Each case maps onto an existing path. For SuspendedByUser I call receiveFromQml_SystemWindow_CheckBox(2, true), the same path "Activate" takes, so the port reopens as it normally would. For NoModelChosen and NoAnswer I turn on automatic detection through checkbox 0, but only if LinkFlag::autoDetect is not already set. If scanning is already on, toggling it again does nothing useful. NoPort and None do nothing, because no click can plug in a cable.

OtherModel needs identifyDevice to remember which catalogue entry answered. It does that only while detecting by hand, with retryLevel at zero and the port not suspended, and it clears the value to -1 on each pass. A private takeAnsweringModel then does what picking that entry on the start page does: it loads the image, signal outputs and parameters, sets startWindow.currentDevice, and sends the start window to QML if it changed. The index can go stale between ticks, so I guard it with validCatalogueIndex. The connection-lamp test should pin down the order of reasons: Disconnect first, NoPort before NoAnswer, and OtherModel before NoModelChosen. The live view test should check the foot text after Disconnect.